Administrators who set the practice up for several learners have no way to give it starting settings from a system configuration folder. Every first start uses the built-in values. Administrators want a preset that starts new learners. A preset they mark as fixed should apply at every start, while the window still goes where the learner's own file puts it.

Today Start calls LoadSettings, which reads only the user's ini file into state_ and loadedPosition_. It returns nothing, so Start cannot tell a first start (no file) apart from a file that exists but could not be read. I make LoadSettings report whether the user has a file, counting an unreadable or oversized one as present so it is not treated as a first start. Then I read the preset from the first configuration folder holding a regular file at the matching path. The preset is read into a copy of state_ so the IniFileName and exe fields carry over.

The rule is this. Without an own file, the preset's settings and position both apply. If the preset is marked Fixed under [Preset], its settings replace the user's, but the loaded position stays the user's. When no preset exists, the path is empty and LoadPreset gives defaults, which matches the old first start. Tests should pin down:
- a preset applying when the user has no file;
- a preset being ignored when the user has a file and it isn't fixed;
- a fixed preset winning while the window position stays the user's;
- an empty XDG_CONFIG_DIRS setting in tests not reaching /etc/xdg.